The Eclipse CDT importer keeps only the two configurations it picks as Debug and Release and drops every other named configuration in the .cproject. All named configurations should be kept, in document order, so later stages can convert each one. The configuration that becomes "Debug" should still decide the project kind, and a project without a usable Debug/Release pair should still be reported as a problem.

Right now `pickConfigurations` gathers every `configuration` element that has a non-empty name into a local list. It asks `chooseDebugAndRelease` for a choice over those names and stores only the chosen pair, plus the choice's notes, in `CdtSettings`. `readCdtSettings` then passes `settings.debug` to `projectKind`. Everything else is read but thrown away. I'll append each named configuration straight into the settings and return the Debug element to the caller, because kind detection is the only thing here that still needs that one element. On failure I return an empty element with the existing problem message, and the caller already skips `projectKind` when a problem is set.

Entries with an empty name, such as the refresh scope's "configurationName" entries, must still be skipped. On failure the list can be partly filled, which seems harmless since the problem stops the import, but it still needs a look. The notes and the debug/release fields are no longer filled here, so every reader of them must change, probably by calling `chooseDebugAndRelease` on the stored list itself.

Tests should pin down three things. A project with three or more configurations keeps all of them in document order. The kind comes from the Debug-chosen one. A missing pair still gives "Debug and Release configuration not specified".